Several app test files each define their own copies of the same helpers: finding a menu item by caption, listing the current sheet's instruments, adding an instrument from a ribbon popup, and getting its edit overlay. The copies drift apart, so one shared set of helpers is wanted for every test.

Today one test file has Item, Instruments, AddFromRibbon and Overlay in an anonymous namespace. Another has near-identical copies, but its Add skips the check that exactly one instrument was added. A third has its own Instruments that walks every sheet through ForAllElements, which would clash with a shared name of the same signature. I am moving the helpers into the shared test-support source that already holds StartProgram, so every test links against one definition. They are written against the current sheet's Elements, skip output sides marked IsSubElement, and use AddFromRibbon with its EXPECT_EQ on the count.

To avoid the clash, the all-sheets helper becomes AllInstruments. The undo test switches from Add to AddFromRibbon, which now also checks the count each time. Both local copies go away. The shared source needs QAction and QMenu includes. The matching declarations probably belong in its header, and I still need to check that.